The in-memory cell store cannot take or restore cell snapshots. Reading a cell hands out a copy, and copies never carry a snapshot, so anything that snapshots a read copy loses it and cannot restore it later. Snapshots need to be taken across every stored cell, heading rows included, and restored for a single cell directly in the store. Separately, writing a cell at a far position or inserting a row can run out of memory and throw. These operations should instead report failure and leave the stored data intact.

Today `WriteCell` calls `MakeRow` and `MakeNode`, which build every row and node up to the target position, then copies the cell in. For a far-off row or column this can allocate a great deal, and a `std::bad_alloc` escapes to the caller. `InsertRowBefore` has the same exposure when it inserts a new `CUGMemRow`. Both functions already return an int status, so I will wrap the allocating work in a try block, catch `std::bad_alloc`, and return 1. The data already stored is not overwritten, since the copy into the node comes last. Rows that `MakeRow` created before the failure may still remain, though, and I should check whether that matters for the row count.

Snapshots are the larger need. `CUGCell` offers `SaveSnapshot` and `RestoreSnapshot`, but `ReadCell` copies the cell out and the copy has no snapshot. Snapshotting has to happen on the stored `CUGCell` objects themselves. I will add `SnapshotAllCells`, which walks every row in `m_rows` and every node's cell and calls `SaveSnapshot`. It skips nodes with no cell, counts failures, and returns 1 if any cell fails. I will also add `RestoreCellSnapshot(column, row)`, which uses `FindRow` and `FindNode` and never creates anything. It returns 1 when there is no row, node or cell, and otherwise returns the cell's own `RestoreSnapshot` result. A cell written after the snapshot has no snapshot, so it should return 1 as well. These need declarations in the header.

The test should write a normal cell and a heading cell at row -1, snapshot all cells, and then overwrite the first one. It should check that a cell from `ReadCell` has a null snapshot, and that restoring brings back the old text. It should also check that restoring the heading cell succeeds, that an empty position returns 1, and that a cell written after the snapshot returns 1.